If rewriting the USB setting in the settings file fails partway, for example because the file cannot be written, the user's settings file may end up damaged or emptied. A failed rewrite should leave the existing settings file exactly as it was.

RewriteUsbSetting reads the settings file, drops every uncommented USB line, appends the new value and writes the result back. With no settings file it returns false and creates nothing. If the write goes straight into the real file, probably truncating it first, then any failure midway loses the user's other settings, such as PORT. I'll build the full new content in a sibling file, path plus ".tmp", and only rename it over the original once it is completely written. A rename within the same directory replaces the file in one step, which is simpler than keeping a backup copy and restoring it.

If the temporary file can't be opened or written, the function should give up without touching the original and remove any partial temporary file. The test can force that failure by creating a directory at path plus ".tmp". It then checks that "PORT = 1\n" is still intact and removes the directory afterwards. The existing no-file case stays in the same test.